The model keeps two records of what is current: an index for the skin, frame, phong map and env map, and a raw pointer to the same thing. Every loader and test has to set both, and when they disagree the renderer and the picking code can end up reading a skin or frame that is not the one selected. The document check even has a rule just for a stale current-skin pointer. I want the index to be the only record. I also want the triangle and mapping-vertex counts to change through one path instead of by direct field writes, so they cannot drift from the data they describe.

Right now Model carries currentSkinIndex next to currentSkin, currentFrameIndex next to currentFrame, and the same pairing for the phong and env maps. CommitMd2 and LoadMd2 set both halves by hand. Most test fixtures that build a model do the same: they push a skin, set currentSkinIndex to 0, and then also store skins.back().get() in currentSkin. The frame is handled the same way, with currentFrame pointing into the vertex array of a frame that is about to be moved into the frames vector. The counts numTriangles and numMapVertices are plain fields that callers assign whenever they choose, sometimes before filling the arrays and sometimes after.

The cause is duplicated state. A pointer into a vector of unique_ptrs stays valid only while nobody clears or reorders the list and nobody moves the index without updating the pointer. CheckDocument needs a dedicated "current skin pointer stale" rule for exactly this reason. One option is to keep the pointers and add more checks or resync calls. That only moves the burden around. The cleaner fix is to drop the pointers and resolve the current object from the index whenever it is needed, through accessors such as CurrentSkin() and CurrentPhongMap(). Then a bad index is the only way to fail, and the existing "past the list" rules already catch it. That stale-pointer rule goes away because there is nothing left for it to check.

For the counts, I am moving writes behind SetTriangleCount, SetMapVertexCount and SetStoredMapVertexCount. That gives the model one place to keep anything tied to the count consistent. In this view test file that means replacing every direct assignment to numTriangles and numMapVertices with the setter. In the paint test I am also moving the count call ahead of the loop that fills mapVertices and triangles. The setter might resize or reset the backing data, and if it does, calling it after the fill could lose what was written. Setting the count first and filling afterwards is the order that holds either way. numVertices stays a plain field for now.

I need to be careful with the order in the playing test. Today it takes the frame's data pointer before moving the frame into the list. Once that pointer is gone the order no longer matters, since frame 0 is found by index. The ViewDesk fixture and the playing test keep setting currentSkinIndex to 0 and simply stop setting the pointer. The render-mode helper that adds phong and env maps changes from taking a Skin*& to taking an index reference, and it stores the new list position in that index. The ball scene does the same for the skin and both maps, and passes CurrentPhongMap() to BuildPhongLightRows. In CommitMd2, skins are cleared with the index left at 0 until LoadMd2 sets it to -1 or 0. Whatever resolves the index has to handle -1, and possibly a 0 that points into an empty list, by returning null rather than indexing out of range. That still needs a look.

The change reaches beyond tests. Every reader of currentSkin, currentFrame, currentPhongMap and currentEnvMap in the renderer, the view code and the commands has to switch to the index-based accessors. Anything that used to reassign the pointer after adding or deleting a skin should now touch only the index. I will let the compiler find those sites once the fields are gone.

As for tests, the existing view tests should pass unchanged in behaviour. Picking, selection drags, fills and undo all run through the resolved current skin and frame. The document check test drops the stale-pointer case and keeps the "current skin past the list" and "current frame past the list" cases. Those are now the guard that matters. Its broken-count cases go through the setters too.